Several source files, including ClickLabel's release handler and loadWindowPicture, have lines longer than the project's width limit and layout that doesn't match the house style. Bring them into line so that a formatter run produces no changes and future diffs stay clean.

In this file, one statement exceeds the line width and another is wrapped differently from the formatter's layout. One is the click condition in ClickLabel::mouseReleaseEvent, which checks wasPressed, the left button, and that the release point lies inside rect(). The other is the QImage construction in loadWindowPicture, which wraps the decoded pixel words and then calls copy(). Neither has a logic problem. The issue is purely layout: the surrounding files are being brought into a consistent formatter style, with wrapping at the column limit, indented access specifiers, one case per line, and aligned trailing comments. This file has to follow the same rules.

I'll re-wrap only. The condition breaks after the button test. The stride argument moves up so the format enum sits alone on the continuation line. Tokens and evaluation order stay exactly the same, so behaviour is identical. No new test is needed. The existing click and picture-loading tests should pass unchanged, and the one thing worth pinning down is that the formatter is idempotent on this file.